The base layer includes the UI prompt header and calls the prompt dialog directly, for example when the OS is wrong. Base should not depend on the UI. It should still be able to show a message to the user, so the layers stay separate and base can be built and tested without the UI.

Right now RequireSpecificOS builds its message from StrRez and StrRezf and passes it to ui::Prompt_User along with an OK button, two empty buttons and the message id. Only then does it set the quit flag. That call is the only reason this file includes ui/prompts.h. The paths code in base has the same problem, and it also drives the status box for the progress it shows while creating folders. I want base to talk to an abstract notifier, declared in base/notifier.h, that has Tell and the progress calls. The UI layer then registers an implementation, PromptNotifier, through ShowBaseNotices, and it routes these calls back to Prompt_User and the status box.

Tell takes only the message, one button and the id. Every base caller uses a single button, so dropping the two empty ones loses nothing. The order stays the same: the message is shown first, and the quit flag is set after. One open point needs a look: what Tell does if the UI never calls ShowBaseNotices. A test should install a fake notifier and check two things. RequireSpecificOS should pass its message with "MSG_Button_OK" and "MSG_InvalidOS", and it should still set the quit flag.